The fake iconik service used in tests can only be reached at 127.0.0.1 or localhost on a port the OS picks, because its certificate names only those two and its listening port cannot be chosen. That rules out testing code that talks to the build's real iconik host name, the way production does, such as a test that points that host name at the fake. The fake should present a certificate that is also valid for the configured iconik host, and tests should be able to choose the port it listens on.

Today the fake makes a throwaway CA once per test program in credentials() and signs a server certificate whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost. The constructor takes no arguments and always calls listen on LocalHost with port 0, so the port is whatever the OS picks. Code under test that connects to the real iconik host name would fail hostname verification against this certificate even when it trusts trustedCAs(), and it could not expect a fixed port either.

I'll pull in the build configuration header and append DNS:<iconik host> to the subjectAltName, building the extension line as a QByteArray from pelk::build::iconikHost. Using the build's own constant rather than a hard-coded name keeps the certificate matching whatever host this build targets. For the port, I'll add a quint16 argument to the constructor and pass it straight to listen. In the header it defaults to 0, so existing callers keep getting a free port unchanged, and I'll make it explicit so a bare integer doesn't turn into a service by implicit conversion. The header comment should note that the certificate is also valid for the build's iconik host and that port 0 picks a free one.

One edge case: a fixed port may already be taken, and then listen fails. isListening() already lets a test notice that, so I won't add anything there. The credentials are still made only once per program, so adding the host costs nothing more. A test should pin down that a client trusting trustedCAs() can finish a handshake when it checks the iconik host name, and that a service built with a given port reports that port.